The description of each kind of structure under test (manhole, branch on manhole, pipe, branch on pipe, joint) is rewritten by hand in several places. The page title suffix, the summary label, the branch column and the methods each carry their own chain of comparisons on the test kind. These chains can drift apart. The wanted outcome is one shared description per structure that every part of the report reads, with unchanged output.

Today SuffixeTitreEssai compares t.TypeTest against nine kind constants from vocabulaire.h. It builds text such as " : Regard " plus Regard1, or " : Branchement … sur tronçon … - …", and returns an empty string for any other kind. The summary does the same job through GroupeDe with shorter wording, and the characteristics block branches on GroupeDe as well. Every new kind or wording fix has to be made in several places at once. In this function I switch to OuvrageDe(t.TypeTest) and fill the structure's page template with Remplit from DescriptionDe(*o).page, including catalogue.h instead of vocabulaire.h. An unknown kind still gives an empty string.

The air and water variants of one structure must map to the same structure. Air joint has no water twin. Anything unrecognised yields no structure. The other files move to the same catalogue, dropping GroupeDe, EstEssaiAir and EstEssaiEau from their old home, and I still need to check that nothing else calls them. A test should pin each kind's exact title suffix, including the "ç" in "tronçon", and the empty result for an unknown kind.